The library test runner for 68k code can only run a routine and check registers and memory. Library routines that call system routines through the vector at $C8 cannot be tested, since nothing answers those calls. Tests need a way to supply those routines and to observe chosen addresses during a run.

Today M68kRunner maps memory, sets registers, and runs a routine through Call. It records faults and exceptions through an interrupt hook. It has no way to react when the emulated code reaches a given address. Code that loads the table pointer from $C8 and jumps through it lands wherever that memory happens to point. I want a general per-address callback, OnExecute, that keeps a map of address to function. For each address it adds a Unicorn UC_HOOK_CODE hook limited to that single address, so the rest of the run isn't slowed by a hook on every instruction. The shared OnCode callback looks the address up in the map, so registering the same address again replaces the function in the map but adds a second hook, and the function then runs twice.

On top of that, RomRoutine places a table at a fixed RomTable address and points $C8 at it. It writes a stub address into the table slot for each offset, puts an rts at that stub, and hooks the stub. The test's function then reads its arguments from the stack above a7 and writes results to d0 or a0 before the rts returns. Each stub sits at RomTable plus 0x1000 plus the offset, so stubs for different routines never collide. A test should check that a routine reached through the $C8 table calls the function, receives its stacked arguments, and sees the value put in d0 when control comes back.